The transcoder overwrites whatever already sits at the output path. Output names are picked as free, but a file or a dangling symlink can take that name before the transcoder writes. Today Mp3Encoder replaces that file, and a failed MP3 transcode can then delete it. The writers should refuse an existing name and leave it untouched, on success and on failure. The benchmarks, the test fixtures and any tests that write the same output path twice still need to work once this is true.

In the benchmark file each loop writes to a fixed path: BM_LameAlone writes to lame.mp3, BM_WavToMp3 to out.mp3, and BM_ToWav to out.wav, all in inputs.folder. They rely on the writers replacing whatever the previous iteration left. Mp3Encoder::Open is moving from File::CreateOrReplace to File::CreateNew, and TranscodeToWav is probably expected to refuse an existing name too. Once that lands, every iteration after the first would fail. BM_WavToMp3 and BM_ToWav would call SkipWithError, and BM_LameAlone's encoder.Open would fail.

I could give every iteration a unique name, but that leaves files piling up and makes each iteration do different filesystem work. The better fix is to remove the previous output at the top of each iteration. I put that in a small helper, RemoveUntimed, which uses files::Remove between PauseTiming and ResumeTiming so the deletion is not counted in the measurement. That keeps the timed work the same as before, apart from the small cost of pausing and resuming timing. For BM_WavToMp3 and BM_ToWav I hoist the output path out of the loop into a const string, so it is not rebuilt every round. On the first iteration the file does not exist, so files::Remove has to tolerate a missing path. I still need to check that it does.

Elsewhere, WriteMp3 in the test fixtures now removes its target before encoding. Tests that reused out.wav or mid.mp3 across cases now get per-case names. A new test should pin down two things. First, a regular file and a dangling symlink at the output name both make TranscodeToMp3 and TranscodeToWav return false. Second, both are left intact and no extra files appear in the folder.